The New Project wizard's boot options page has a "Create a boot image..." button that is always disabled, so users can only browse to an existing boot image file. The program can make boot images, and the wizard should offer that on this page. When the program can make one, the button should be usable. A boot image made there should become the page's boot image path. If nothing is made, the path already set should stay. When the program cannot make boot images, the button should stay disabled.

Today the boot page's dialog template has the IDC_PRJBOOT_CREATE button marked WS_DISABLED. Nothing handles clicks on it, and the header comment says making a boot image is not offered yet. The page only knows its NewPrjBootSettings_t and its parent, so it has no way to reach the program's boot-image maker. The wizard already takes outside behaviour through NewProjectContext; checkProjectName is a std::function there. So the natural route is another optional callable on that context that makes an image and returns its path, or an empty string when none is made. CNewPrjDlg::CreatePages hands it to the page. I prefer this to having the page call program code directly, because it keeps the page testable and lets the wizard run without a maker.

On the page, I store the callable, drop WS_DISABLED from the template, and enable the button in OnInitDialog only when the callable is set. The click handler calls it. If the result is empty it returns and keeps the old path, mirroring how OnChooseFile treats a cancelled browse. Otherwise it sets s_.path and updates IDC_PRJBOOT_PATH. I put the new constructor parameter before parent, with a default, so the page can still be built without a maker. The call in CreatePages must then pass the context member, and the test fixture's context initialiser has to gain the extra field.

The test should cover three cases. With no maker, the button is disabled, the callable is never called, and the previous path shows. With a maker that returns empty, the button is enabled, one call is made, and the previous path stays. With a maker that returns a path, the field shows the new path. Each case starts from a known BootImagePath, opens the boot page by clicking Bootable, and cancels the wizard at the end.